Recording stalls because every write to a recording file waits for that file to reach the disk before the recorder goes on. With several tracks armed, or on a slow disk, these waits hold up the timer that drains the input buffers, which probably leads to overruns and dropped audio. Recorded data should still reach the disk promptly, and a failed flush should still stop the recording as a write failure. Files must never be closed while a flush is still pending. Separately, two tracks armed on overlapping inputs should not both claim the same input.

Right now `Append` writes the new samples, patches the RIFF and data sizes at offsets 4 and 40, and then calls `fdatasync` on the file. It returns the result, so a failed sync reads as a failed append. That call runs on the same path as `TimerProg`, the loop over input slots. One slow sync therefore delays reading every active slot, and with several targets the delays add up on each tick. I want the durability without that stall.

My plan is a single background thread, a `FileSyncer`, that owns a queue of file descriptors. `Append` queues its fd and returns true right away. If an fd is already waiting, it is not queued twice, so a busy file gets one flush per pass of the queue instead of one per append. I considered one thread per file, and I considered syncing every N ticks on the timer thread. A single thread is simpler, and it still takes the cost off the audio path. The syncer is made lazily on the first `Append`, so engines that never record start no thread.

Error reporting changes shape. A flush failure can no longer be returned from `Append`, so the thread counts failures under its mutex. `TimerProg` checks `Failures()` without waiting and sets `WriteFailed` when the count is above zero. The slot loop also stops once `WriteFailed` is set, so a failed sync halts the recording the way a failed write already does. `Drain()` waits until the queue is empty and no flush is in progress, then returns and resets the count. It is the barrier before any close.

Lifetime is the dangerous part. An fd in the queue or in flight must not be closed, and the number must not be reused for another file, or the sync would hit the wrong file. So I call `Drain()` before the loop in `StopRecording` that closes each target's `File`. I do the same in `ResetRecords` before it closes and clears the `Targets`, and at the top of the destructor before the device teardown. The syncer's own destructor sets `stop_`, wakes the thread and joins it. `Run` returns only once the queue is empty, so requests still queued at shutdown are flushed before the thread ends. `busy_` matters because `Drain` must also wait for the flush running with the lock released, not only for an empty queue.

In `PrepareRecording` I am also adding a guard for tracks armed on overlapping inputs, which can happen with a project armed on another setup. A second target on the same slot would overwrite `TargetL` or `TargetR`. So the first track wins: a track whose channels are already taken on that slot is skipped. A mono-right track only checks `TargetR`, a mono-left track only checks `TargetL`, and a stereo track checks both.

Tests should check several things. A recording still produces sample-exact files after stop; the new PortAudio capture test and the record-command test do this end to end. Stopping always drains before the files are closed. A forced sync failure sets `WriteFailed` on the next tick. Two tracks armed on the same input yield only one block, on the first track.